The window host for the intake code mixes two layouts. Several short methods, such as the console line count, emptying and appending to the console, repaint requests, the GSV/GSA checkbox setter and the tick count, have their whole body on the same line as the signature. The color switch also puts each case's call and break on one line. Neighbouring methods in the same file use the normal multi-line layout. I want every method and switch case in this file to follow that one consistent style, so the file is easier to read and review. Behaviour must not change.

Today the file is inconsistent. setWindowTitle, setCoreVersion, enableResetButtons, logSentence and utcToLocal already open a brace on the signature line and put the body on its own indented line. But consoleLineCount, emptyConsole, appendToConsole, requestRepaint, setGsvGsaChecked and tickCount are one-liners. setConsoleColor also packs each case label, its panel.setConsoleColor call and its break onto a single line. The mix is probably left over from different hands or from a formatter setting that allowed short functions on one line.

I'm going with the expanded form because most of the visible file already uses it. It also keeps diffs small when someone later adds a line to one of these bodies. I could collapse everything to one-liners instead. But setWindowTitle and setCoreVersion would still be split across lines, so that wouldn't give a single style. In the switch, I put each case label on its own line, with the call and the break indented beneath it. The RGB values stay exactly as they are: 255,0,0 for red, 0,255,0 for green, and 0,0,0 for the default. The comment about BM_SETCHECK stays directly above setGsvGsaChecked, because it explains why no command notification follows.

This is layout only. Every body still forwards to panel, graphics, GetTickCount or the same helper with the same arguments, including the asWide conversion in appendToConsole. No control flow changes. Each case still ends in a break, so nothing falls through by accident. I need to make sure no brace gets unbalanced while expanding the one-liners.

No new test logic applies. The existing build and any host tests should pass unchanged. If the project has a formatter config, it's worth checking whether it enforces this style. If it does, I'd update the config so the one-liners don't come back on the next format run.